The main window's header labels and buttons are referred to everywhere by bare numbers, such as button 0, header 11, and the hidden buttons 1 and 5. A reader has to check the caption tables to learn which control is meant, and a wrong digit compiles without complaint. I want every place that picks out a header or button to say which one it means by name, while keeping the design's numbering. Object names like Command1_N must stay as they are, and the tables must stay sized to match.

Right now HeaderCaptions and ButtonCaptions are plain arrays of 12 entries, and users index them with literals. MainWindow uses m_buttons[0] through m_buttons[8], a rowOrder array of raw indices, and the hidden pair {1, 5}. The grid's column layout carries header indices like 3 and 10, and it calls header(11) for Rem. Qty. Nothing ties those digits to meanings. I will give each index a name in the texts header, in two small namespaces holding unscoped int enums. The enumerators keep design order, so Medication is 0 and Remaining is 11, and Save is 0 and Notepad is 11. Each list ends with a Count that sizes its caption array. I am choosing an unscoped enum inside a namespace over an enum class on purpose. The values still convert to int, so rowOrder can keep its -1 sentinel for the knowledge-base button. QStringLiteral("Command1_%1").arg(hidden) keeps producing the same object names, and the m_buttons indexing and the static_cast to size_t work unchanged.

The real risk is getting an enumerator out of order. That would silently change which caption, which connection or which object name a control gets. So I will check each name against the caption text at the same position. A test should pin down that ButtonCaptions[MainButton::Notepad] and HeaderCaptions[HeaderLabel::Remaining] hold the expected text. It should also pin down that the hidden buttons are still named Command1_1 and Command1_5, and that Tab still walks the button row in the same order. The settings fields deserve the same naming, and so do the grid's literal colours.